Several tests check that an oversized file (up to 2 GiB, with holes) is refused at once, before it is read. They do this by bounding the processor time spent, for example under 1000 ms or under 300 ms. That bound depends on the machine. A slow or busy build host can exceed it even when nothing large is read. A fast host can probably read a 16 or 32 MiB file well within 300 ms, so the test would pass anyway. The helper should instead measure what the tests actually mean: how much data the process read. The result must not depend on load or speed.

Today the shared test header offers `Stopwatch`. It sums user and system time from `getrusage` for the process and its ended children, and it also keeps a steady-clock start. The refusal tests compare `cpu_ms()` against a millisecond bound. The header comment argues that processor time resists load better than the wall clock. That is only partly true: processor time still grows on a contended or slow machine. Also, for the smaller oversize cases (16 MiB, 32 MiB) a full read probably fits under the bound, so the check cannot tell "unread" from "read quickly".

The quantity that actually distinguishes the two is the number of bytes read. The kernel keeps it as `rchar` in /proc/self/io. It counts what read(2) and related calls returned, and it includes reaped children's reads, which the tool-import tests need. I'll replace `Stopwatch` with `ReadCount`. It records `rchar` on construction and reports the difference from `bytes()`. Linux-only is acceptable here because the header already depends on POSIX facilities.

Reading /proc/self/io itself adds to `rchar`. The kernel counts a read once it completes, so the value seen in a look excludes that look's own bytes. In the constructor, I add the size of the text just read, so the baseline starts after that look. In `bytes()`, the current look is not yet counted, which is what I want. If the file is missing or has no "rchar: " field, `rchar` returns -1 and `bytes()` returns the largest `long long`. Then every bound fails loudly instead of passing silently. The global `g_tool_ended` objects are default-constructed and reassigned by copy. That works because the class holds only a `long long`. It does mean /proc is read during static initialisation, which should be harmless.

Other changes follow. I'll add `<limits>`. The `FileSizeLimit` comment has drifted above the old class, so I'll move it back onto `FileSizeLimit`. The top-of-header summary should describe bytes read instead of time taken. I'm dropping `wall_ms()`, so any remaining caller needs a check. The annex-reading test still keeps its `Watchdog` for hangs.

Each test gets a byte bound chosen from what it legitimately reads: 1 MiB for the other annexes, 16 MiB for supplied annexes, `FASTCAT_MAX_FILE` for the catalogue, and 4096 for the start-up title files. In the start-up test, the check moves after the at-bound branch, because a 64 KiB file at the bound is actually read. The tests should pin down that the refused file's bytes are never read, with a bound far below the file's size, whatever the machine's speed.